A damaged entry can decode differently depending on which decoder build reads it. When a later block's code announces lengths but none of them is non-zero, or has lengths no table can take, the decoder can keep using lookup tables left over from an earlier block. It then produces plausible output instead of reporting damage. Also, when the archive ends inside the packed data, the point where decoding stops depends on how far each build reads ahead. Every build should reject such a block at the same place, and should stop at the same symbol when input runs out.

Right now `refillInputBuffer` sets `kFaultInputEnd` as soon as `fread` returns nothing, and it does this whichever path called it. The byte path (`fetchPackedByte`) and the bit path (`refillBitsSlowly`) both reach it. The bit buffer reads ahead by different amounts in different builds, so a build that looks further ahead sees the fault earlier. It can then stop a symbol sooner than another build would. The tables have a similar problem. When `buildFastTable` refuses a set of lengths, it still fills the fast entries from the plain table as that table stands, and the plain table may still hold the previous block's code. A block with no usable code can therefore go on decoding with stale data.

I'll make `refillInputBuffer` only report whether it read anything. `fetchPackedByte` keeps raising `kFaultInputEnd` itself when that report is false. On the bit path, an archive that ends inside the packed data sets `packedRemaining` to 0, so the existing padding logic takes over. Then, after each symbol in `runSymbolLoop`, a new `noteOverrun` check uses `packedDataOverrun`, the same test for every build, to end the entry as `kFaultInputEnd`. It does this even over damage read from padding bits, but it leaves `kFaultOutput` alone. I'm not trying to line up the read-ahead distance across builds, because that is fragile. For the tables, refused lengths make `buildFastTable` return false early, and the caller fills every slot with `kNoCode`. `kNoCode` moves into the shared header so that `readPositionLengths` can use it too. That function now shares one path: a single symbol when n is 0, or `kNoCode` when no length is usable. The other table builders probably need the same check.

Tests should add damaged heads for a symbol code, a length code and a position code that are each announced without any length. A two-block case matters most: a sound first block, then a second block whose symbol code or position code has only zero lengths, followed by bits that the stale code would read as valid. The test must require `BadData`, the first block's output "xyzxyzxy", and at most 9 bytes of output.